Animated GIFs made from videos with several scenes look bad today. The encoder builds one shared palette for the whole file, so when a clip cuts from, say, a warm orange scene to a cold blue one, the 255 colours get spread across both and each scene ends up banded or badly dithered. I want frames from different scenes to be drawn with colours suited to their own scene, while the output stays a valid GIF that decodes to the right pictures. The single-palette use should keep working as it does now. There should also be a test showing that two scenes with no colours in common both come out close to the source.

Right now TGifEncoder takes one QVector<QRgb>. It trims it to 255 entries, adds a black transparent entry at the end, and writes it as the global colour table in Start. Every frame goes through a pool of TRemapper instances, and all of them are built for that one palette. AddFrame has no way to say which colours a frame should use. So the converter has to find one palette for the whole clip, and a clip that changes scene badly loses precision on both sides.

The format already offers a fix: each image can carry a local colour table. I'm going to let the encoder take a list of palettes. The first one becomes the global table and the others are written as the frames' own tables. AddFrame gets a palette index that defaults to 0. Remappers become per-palette, each slot keeping its colours, its transparent index and its idle remappers, so pooled remappers never mix palettes. I'm keeping a constructor that takes a single QVector<QRgb> and forwards it as a one-element list, so existing callers still compile. I'm not giving every frame its own palette: that would add a full local table to every image and make the quantisation more expensive. One palette per scene keeps that overhead small. The conversion side will probably detect scene cuts with a coarse colour histogram and build one palette per scene. That part needs its own look.

For edge cases, Start has to refuse the job when there are no palettes at all or when any palette has fewer than two entries once the transparent entry is added. AddFrame with an index past the end has to fail cleanly instead of indexing out of bounds. TransparentIndex can differ between palettes, so it should take a palette argument too. The delta and transparency logic compares a frame with what the viewer already sees. That still needs checking when consecutive frames use different tables, because the transparent index recorded in each job has to be the one from that job's palette.

For tests, the two-overload constructor makes a bare {} or brace list ambiguous, so the existing refusal test has to spell out QVector<QRgb>. The new test builds a warm ramp and a cold ramp, gives each its own palette, and encodes warm, cold, warm. It then adds a frame with palette 2 and expects that call to fail. Finish should still succeed. Decoding should give three composed frames, each with a mean error under 3 against its source.